When no project is open, the main window can be shrunk to its fixed minimum size. That size is too small for the Life cycle page, so its totals get cut off once a project opens. Separately, column widths the user drags on the phase pages (production through disposal) are lost between sessions. The smallest window should keep the Life cycle totals readable, and the user's column widths should persist.

Right now the constructor calls setMinimumSize with a flat 543×324. Without a project the pages are hidden, so the window's layout does not count PageControl1's size hints. Nothing then stops the window from shrinking below what the Life cycle page needs. I don't want to rely on layout constraints that vanish while the pages are hidden. Instead I'll compute the height explicitly: PageControl1's minimumSizeHint height plus the chrome (menu bar, ToolBar1 and status bar size hints, plus a small margin). I take the larger of that and the old constant with expandedTo, so the 543 width floor and the 324 height floor still hold. ToolBar1 is used here, so the file needs the QToolBar include. A test should open the window with no project, shrink it as far as it goes, and check that the Life cycle totals are not clipped.

For widths, SaveSettings already writes window geometry and the skin name. I'll loop over pgProduction through pgDisposal and copy each page's Heading->UserWidths() into EvSetup->ColumnWidths, indexed from zero. Pages without a Heading are skipped. The loading side and the ColumnWidths storage in EvSetup probably need work elsewhere too, and that still needs a look.